A hall with a long name widens its availability box, and with it the whole page, so the layout overflows its column. The name should wrap inside the box, kept to the trailing edge beside the free-seat badge, so the page keeps its width.

Right now hallBox builds a header row with the seat badge, a stretch, and then the hall name label. A QLabel without word wrap reports its full text width as its minimum, so a long hallName forces the row, the box, and the page that holds it to grow. The stretch only pushes a short name to the far edge; it does nothing to limit a long one.

I'll turn on word wrap for the label and drop the stretch, giving the label stretch factor 1 so it takes the space left after the badge. Without the stretch, a short name would sit against the badge instead of the far edge, so I align it trailing and vertically centred. In a right-to-left layout trailing keeps it where the stretch used to put it. A wrapped label also stops fixing the row's minimum width at its one-line length. A test should build a box for a very long name inside a narrow parent. It should check that the box's minimum width stays within the parent and that the label wraps onto more lines. It should also check that a short name still lands at the trailing edge.